When a trade-file load hits stock codes that are missing from the stock master, the user should get a single warning box that names every missing code. It should not be one box per code or silence. When no codes are missing, no box should appear.

The header for the file-support helpers today offers only record-level utilities such as entriesfit, checkentrycount and setraw. None of them tells the user anything. The trade file's new ledger pass looks up each code with findstockrecord and gets nothing back for codes absent from the master. Those codes need to be reported, and the report should be shared so that other loaders can probably use it too. I'll declare a helper here that takes the Prompter and a vector of codes. That means including platform/prompter.h. The helper joins the codes with "、" into one "銘柄コード：…が見つかりません。" message titled "ポルカナ", with an OK button and the exclamation icon. Collecting the codes first and showing one box beats prompting inside the loop, because a large ledger could otherwise throw up dozens of dialogs.

The empty list is the edge case, and it must show nothing. A single code must appear without a leading separator. Tests should use a recording Prompter and check three things: no call for an empty vector, the exact text for one code, and the exact text for two codes. The callers in the trade-file code still have to gather the missing codes and make the call.